The console's product list starts with nothing selected, so Check... and Install... stay disabled until the user clicks a row or presses an arrow key. Each Check All refills the rows and drops the user's choice. When up-to-date rows are hidden after a pass, the selection and its release notes are lost as well. Wanted: the first product is selected when the list first fills. A product the user picked stays selected after a check pass refills the list, and its notes show. If the picked product has been hidden, the first remaining product is selected instead.

Right now `listProducts` locks the list and calls `RefillProductList`, which deletes every row and builds new ones. Nothing selects a row afterwards, so `ListView1->SelectedRow()` is null after the first listing and after every Check All. In `FinishCheckPass` with `HideUpToDate` set, the loop deletes each row whose image is neither `ciUpdate` nor `ciSkipped`. When the selected row goes, nothing takes its place. The action rules follow the selection, so `SetupCheckAction` and `SetupInstallAction` stay off and the Details panel shows nothing useful.

I can't hold on to the selected row pointer, because the refill destroys it. The product's identity is its `GUID` in the row's `TAppData`, and that survives the refill. So I read the GUID of the selected row before the refill or the pruning, then select the row with that GUID afterwards. I put this in a small `selectQuietly` helper that calls `ListView1->SelectProduct(guid)` under a `QSignalBlocker`. I want `SelectProduct` to fall back to the first row when the GUID is empty or not found. That covers both the very first listing and the case where the chosen product was pruned. I still need to check that it really behaves that way.

Blocking signals matters for two reasons. In `listProducts` the pass is about to start, and I don't want `selectedRowChanged` to run against a list that is still locked. In `FinishCheckPass` the deletions would otherwise fire selection changes row by row. Each one would overwrite the Details text that the end of the pass has just put there. So I block signals around the deletion loop. Then, only if rows remain, I reselect quietly and call `ListView1SelectItem(ListView1->SelectedRow(), true)` once, by hand, so the actions and the notes match the row that ended up selected. When no rows are left, I do nothing and leave the Details as they are.

One existing expectation changes. `AbortingASetupWaitKeepsTheUpdateAndGoesOn` asserts that `lblDetails` is empty at the end. With Alpha selected from the start, the panel should now show Alpha's release notes once the setup text is gone, probably through the explicit select call at the end of the pass. The test should assert that row 0 is selected, that the caption equals `fromAnsi` of its `ReleaseNotes`, and that those notes are not empty, so the comparison means something. That needs `AnsiText.h` included.

The new tests need to pin down three things. With `/showall` and three products, row 0 is selected at the start, Check... is enabled, and Install... is not, since Alpha has no update. After the user picks Beta and triggers `RefreshUpdatesAction`, the selected row after the pass is Beta and not row 0, Install... is enabled, and Beta's notes appear in the Details. With the default startup pass, Alpha is selected first and then hidden because it has no update, so the single remaining row, Beta, must be selected with its notes shown. The plain startup test in the console tests should also check that the first row is selected with the right action states.

Other tests may assume that nothing is selected after a refill, so they need a look. The refill benchmark's row count should also be checked, since the console's own entry is only listed when an update site is registered.